The report picture slots under "打印图片" sit in a fixed two-column, three-row grid of 120×90 boxes beside the video panel. The video panel takes its fixed size from the VideoWindow width and height settings. Neither follows the screen layout or the size the capture device hands over. On narrow or unusual screens the slots and video area end up misplaced or clipped. The six slots should be sized and positioned by the same screen layout that places the video panel, and they should update when the handed panel size or the window size changes. No slot should ever be cut off.

Right now ReportSlotArea builds its own layout. A QVBoxLayout holds the bold heading, then a QGridLayout with spacing 8 places slot n at row (n-1)/2, column (n-1)%2, then a stretch. Each box gets the fixed size passed to the constructor, and the main form always passes QSize(120, 90). The main form also builds the video area with a fixed size read from its own VideoWindow keys. So the slot geometry is decided in two unrelated places and never recomputed.

I want one source of geometry. The main form already has a screen layout class and now receives panel-size changes from the capture layer, so a layout function over the layout class, the handed size, the configured size and the heading height can return the slot area size, the slot size and each slot's position. ReportSlotArea then stops owning a Qt layout. It keeps the heading and the six labels as members, places them absolutely in applyLayout, and exposes headingHeight so the geometry calculation can reserve room for the heading. I could instead keep the grid and only vary the slot size, but the grid fixes the two-by-three arrangement, and the slot positions are meant to come from the screen layout. So the grid has to go, and the constructor loses its size argument.

The edge case is the narrowest layouts. Their slot area width can be smaller than the slots placed in it. In that case applyLayout widens the widget to the largest slot position x plus the slot width, so no slot is clipped. The heading keeps the nominal slotAreaWidth, and the height stays slotAreaHeight. applyLayout also indexes slotPositions for all six slots, so the geometry must always provide six positions. Callers change as well: the main form constructs the area without a size and calls the layout function from its constructor, from the panelSizeChanged handler, and from layoutForSize.

A test should check three things. After applyLayout, each ReportSlotN label sits at its given position with the given slot size. The widget's fixed width grows to cover a slot that would overflow. The heading stays 24 pixels high at the top. Existing main-form tests probably need a look, because they now build a capture layer.